The identification dialog's calendar should reopen on the date written in the box: today when the dialog is loaded, or the day last clicked after that. Right now, if the user moves the calendar's day with the keyboard and then closes the dialog, it reopens on that moved day. The box never received that day, so the calendar and the box no longer match.

At present `showEvent` reads `MonthView1->selectedDate()` and only turns the page to that month. `dater_aujourd_hui` and `MonthView1_DateClick` write the box text, but nothing keeps the date on its own. Page Down and the arrow keys in the calendar's table change `selectedDate` without going through `MonthView1_DateClick`, so the box stays as it was while the calendar holds a different day. Turning the page is not enough, because the wrong day stays selected. I could parse `Temps` back into a date. But the box is written in two formats, the locale's short format at load and dd/mm/yyyy on click, and parsing that is fragile.

So I'll keep a `date_de_la_boite_` member in the header and set it in both places that write the box. `showEvent` will set the calendar's selected date from it and turn to its month. The test should open the dialog and move the day with the keyboard. It should check the selection changed, close with `Command3_Click`, reopen, and check both the selected date and the shown year and month. It should do this once with today and once after clicking a day in March 2007.